The unseal job can only be held and cancelled through the concrete worker thread, so it cannot be stopped inside a large file. A cancel can also race the overwrite question or the closing message. The job and the cabinet extraction need one pause/cancel contract that tests can drive without a real thread.

Today CWorkerThread offers SafePoint, which waits while paused and not cancelled and returns whether to go on, and IsCancelled, which reads m_cancel. The unseal job holds a CWorkerThread reference. It checks both calls only in OnFileExtracted, between files. The cabinet reader cannot see the worker at all, so a big file runs to its end before a cancel is noticed. A test of per-block stopping would need a real thread.

I plan to pull SafePoint and IsCancelled into a small interface in its own header and have CWorkerThread implement it with override. Its behaviour stays the same. I prefer an interface to passing a callback, because the job, the extraction and the tests can all share one contract. A test double such as "stop after N safe points" then becomes trivial. The job will take the interface. ExtractFile and ExtractCabinet will gain an optional pointer to it and call SafePoint before each data block. The job also adds safe points before the overwrite question and before the closing message. Tests should pin how often the control is asked per block, Stopped after 1–3 allowed calls, and that the partial file is gone while earlier files stay.